The decode-cost tool no longer builds. The decoder's header has dropped its user-facing error wording, and failure text is now produced in the app layer, where it can be translated. When a decode fails, the tool should still print the file name and the reason in plain words.

The timing tool decodes the file given as argv[1] with pixtable::DecodePicture and times each run. When a result has no loaded DIB, it prints "decode_cost: file: reason" and exits with 1. It builds the reason with DescribeLoadError(result). That declaration, and LoadErrorMessage with it, are being removed from the decoder header, so the call no longer compiles. The wording now lives in app/load_reason.h as LoadReason, and the loader already calls it as LoadReason(decoded.error, decoded.detail).

I can include app/load_reason.h and pass result.error and result.detail the same way. That keeps the tool's text in step with the text the main program shows. I won't copy the message table into the tool, because it would drift from the main program's. LoadReason probably returns a std::string, since ReadAll returns its value, so .c_str() still fits the fprintf call. The translation setup is probably skipped here, so the text should stay in its default language. A quick check is to run the tool on a truncated or unsupported file and confirm it prints a sensible reason and exits with 1.